The web entry editor and the new-web-entry wizard accept any text as a size or code-summation success flag. The web check, however, reads such a flag as the number the text begins with. So typing "Welcome" with the size option saves "SIZE:Welcome", which reads as 0, and every check of that entry fails without any sign of why. Both forms should refuse a size or summation that is not a plain non-negative number, with the message "invalid successful flag number". String flags should stay free text. A flag an entry already holds, even a bad one written by hand, must not block Apply of unrelated fields.

At present `GabletEditor::Validate` never looks at the success flag. `SaveData` builds the prefix inline from `optFlag` and writes it with the box's text. `LoadSuccessFlag` returns early when it finds a known prefix and clears the options only when none matches. I want a `CheckSuccessFlag` placed right after `CheckMonitorPoint`. It applies only when option 0 (size) or option 2 (summation) is checked, and it refuses through `Refuse` unless `IsNonNegativeNumber` accepts the text. That helper is currently included from editors, so I'll move it to common, since the wizard needs it too. In `FrmWizWeb::CheckInputs`, after the existing empty or no-option refusal, I add the same number check for the size option.

A hand-edited entry such as "SIZE:Welcome", "sum:" or "size:-5" must still let the user change the interval. I'll record the loaded flag as stored text and skip the check while the current flag text still equals it. To make that comparison exact, I'll pull the prefix-plus-text building into `FlagText()` and use it both for saving and for the snapshot. Stored "sum:" reloads as "SUM:", so the comparison has to go through `FlagText()` and not the raw item. `LoadSuccessFlag` now clears first, breaks instead of returning, and takes the snapshot at the end, so an unknown prefix also gets a snapshot.

The test should pin down several cases. "1234" and " 1234 " are accepted, as are "4711" under sum and "0". "Welcome", "12abc", "1e3", "-5", an empty box under sum and an overlong "99999999999" are all refused with exactly one message. String flags, including empty ones, are accepted. All three bad stored flags still validate and save a new interval. The menu tests that typed "Welcome" under size need to type "1234" instead.